The game's icon exists only as the window icon, drawn in code at a fixed size. An installed game shows no icon in the desktop's menus and launchers, because there is no image file to point the desktop entry at, and no way to get one at the sizes a desktop asks for. I want the same drawing to be written out as a PNG file at any reasonable size, so that installation can produce the menu icons. The result should be one look everywhere, with no separate art file to keep in sync.

Today MakeWindowIcon builds an RGBA32 surface of kIconSize by kIconSize. It fills each pixel from IconPixel(x, y), which centres the coordinate on that fixed grid, rotates it by 45 degrees into along/across axes, and asks the sword, diamond and navy square in turn for a colour. Both the pixel sampling and the surface size are tied to kIconSize, so the drawing can only come out at the one size. The installed game needs files at other sizes, and nothing can write the icon to disk at all.

I don't want to scale the finished surface, which would blur or alias it. The drawing is already a function of continuous coordinates, so it is better to sample it directly at the target resolution. IconPixel gets a size argument. Each pixel centre is mapped back onto the 64-unit design grid by multiplying by kIconSize / size before centring, and the shape code stays untouched. When size equals kIconSize the unit is 1, so the arithmetic reduces to the old formula and the window icon stays pixel for pixel the same. Surface creation and filling move into an anonymous-namespace MakeIcon(size), and MakeWindowIcon becomes a one-line call to it with kIconSize.

For writing, I add a plain exported function, KitSdlSaveIconPng(path, size), outside the kit_sdl namespace so that install tooling can call it. It rejects a null path and any size below 1 or above 1024. It builds the surface, saves it with IMG_SavePNG, frees the surface on both outcomes, and maps the result to 0 or -1. That pulls in SDL_image, so the build has to link it, and that needs a check. The declaration goes in a new kit/sdl/sdl_icon.h, which this file includes. Whatever installs the game, probably a command-line switch or an install script, still has to call it and place the files where the desktop looks, alongside the data fallback folder being added elsewhere.

A test should pin down three things. MakeWindowIcon still gives a kIconSize surface with the same pixels as before. A saved PNG at, say, 16, 48 and 256 loads back with the requested dimensions and the navy corners and centre colours where expected. Sizes 0, 1025 and a null path return -1 without writing a file. A path in a missing folder should also return -1 rather than crash.